After a user opens one image file and then picks another under the same disk number, reading that disk keeps returning data from the first image. A new disk list does the same thing: a name like "\\.\PhysicalDrive0" keeps reading whatever it pointed to before. The cached device handle is tied only to the name, not to the medium the name now resolves to. Reads must always come from the medium the name currently resolves to. A handle should still be reused when nothing has changed.

Right now ReadDevice keeps one cached handle, deviceHandle, and reopens only when the name differs from the cached one. It resolves the name through platform::ResolveDeviceName only at that moment. So when SetOpenedImageDisk replaces the file behind a disk number, or SetDiskListOverride reorders the disks, the same name keeps its old handle and reads the old medium. The cache key is the name, but what matters is the path the name resolves to.

Resolving the name on every read would fix this, but it walks the disk list each time. Instead the platform layer gets a counter, DeviceMappingGeneration, which grows whenever the mapping may have changed. The cache stores that generation alongside the name. If the name and generation both match, the handle is reused as it is. Otherwise I resolve again and compare the new path with the cached one. Only a different path (including a change between having a path and having none) drops and reopens the handle. If the path is the same, I only refresh the name and generation, so a harmless bump does not cause an extra close and open. A failed open still caches handle -1 with its path, so a missing device is not retried on every call.

I am splitting this into its own DeviceHandle function so ReadDevice stays about reading. ClearOpenedImageDisks also bumps the generation, which gives tests a fresh start. The test should open image A under disk 2 and read it, replace it with image B and see B's bytes, then set a new disk list and see that disk 0 reads the new first entry.